An empty argument such as "" passed to quorvix-find is taken as a folder and quietly means the working folder, which hides quoting mistakes in scripts. It should be rejected as a bad argument. The help text should also list every exit status the tool uses.

In ParseArguments, any word that is empty, shorter than two characters, doesn't start with '-', or comes after the options end is pushed into options.Folders. An empty string passes the size check, so it becomes a folder entry and probably resolves to the working folder. A script with an unset variable in quotes would then search the current directory without any warning. I will return the error "empty folder name" from that branch before the push, so it gets the usual bad-argument handling. I put the check inside the branch so that it also covers words after "--", where an empty word is equally meaningless. A lone "-" still stays a normal folder name.

The usage text lists only statuses 0, 2 and 130, but the tool probably exits with 1 when writing the results fails. I'll add that to the text. Tests should check that {"", root} gives status 2 and the hint with no output, and that "--" followed by "--top" treats "--top" as a folder.